Today a firmware update can only be started from the "Firmware update?" menu page, and it only ever uses the two fixed files in /tmp. We want to run the same update from elsewhere, for example from the API, with kernel and archive files named by the caller. The page's behaviour must stay the same: the console message, watchdog handling, pre-reboot hook, and the failed or installed notices.

Today MenuSystem_firmwareUpdateSelectCb does the whole sequence inline once the user confirms. It prints "System firmware update", calls vLivenessWaitSelf(kUpdateMaxMs) so the loop's watchdog tolerates the long erase, write and unpack, and then switches on iUsbUpdateRun(LcdChildMenu_reboot). That call always takes UPDATE_KERNEL_FILE and UPDATE_FS_FILE. A second caller, probably the API request handler, would have to copy the console line and the liveness wait, and it could not pass its own paths at all. I am moving the shared part into MenuSystem_runUpdate. It takes the kernel path, the archive path, the named flag and the before-reboot hook, does the print and the liveness wait, and returns the result of iUsbUpdateRunFiles. The select callback then calls it with the fixed files, named false, and LcdChildMenu_reboot, and keeps its own switch over the result to show the notices.

The header needs the declaration and an include of the usb_update header for UsbUpdateResult. A test should pin down that the menu path still passes named false, so a missing archive still means the kernel-only case. It should also pin down that named paths go through unchanged, so that a missing or unusable named file comes back as USB_UPDATE_FAILED with nothing written.